A leading plus sign is currently accepted before the number at the start of a chosen printer entry. So "+5  X" reads as 5, and "+-1 X" reads as -1. Entries with a plus-signed leading number should be treated as having no number, the same as other malformed heads.

ChosenNumber looks for the first space and takes everything before it as the head, rejecting the text if there is no space or the space comes first. It then drops one leading '+' from the head and parses the rest with std::from_chars into an int16_t, requiring the whole head to be consumed. Because of the strip, "+5" parses as 5. Worse, "+-1" becomes "-1" after the strip, so a doubled sign gets through as a valid -1. from_chars itself takes an optional minus but no plus, so without the manual strip a plus sign fails on its own.

I'll remove the strip and make head const. Now any '+' leaves from_chars unconsumed or failing, and the function returns nullopt. Negative entries like "-2  Envelope" still parse. The test should add "+5  X" and "+-1 X" to the list of texts that return nullopt. Callers that relied on plus-prefixed entries probably need a look.